When the program is installed, its config.ini now lives in a per-user configuration folder and no longer sits next to the executable. If the server address is missing, the startup message should say which config.ini file was expected. Otherwise the user cannot tell where to put it.

Right now FormActivate shows kNoServerAddressMessage and ends when var_url_serveur is empty. That was enough while config.ini always sat in dossier_programme, beside the program. RipperState is gaining a separate dossier_config, and ConfigIni() is moving there. An installed copy will then look in the user's configuration folder, and a bare "no server address" message gives no hint of that location. I'll add a small helper that builds the message from the state. When dossier_config equals dossier_programme, it returns the plain constant, so the old behaviour stays the same. Otherwise it appends "\r\n", the expected-file heading and the ConfigIni() path.

The path is a std::filesystem::path, but the dialog takes a u16string. I'll convert it with text::DecodeUtf8 on string(), which should handle non-ASCII home folders. A test should check the exact text: the constant, then "\r\nFichier attendu : ", then the full config.ini path under the user's configuration folder. It should also check that the message disappears once the file is copied there.